When quorvel is started with standard input, output or error closed (for example `quorvel --sum <&-`), the first file it opens silently takes that descriptor number. That file then gets read or written as if it were the standard stream. The tool should instead behave as coreutils does with closed streams: fail those reads and writes and report them as errors.

Today the program opens files and event descriptors without checking the state of descriptors 0, 1 and 2. The kernel hands out the lowest free number, so a missing standard stream gets reused. Output can then land in a file the program opened, and `-` can read from an unrelated file. The cleanest fix is to fill each missing descriptor first thing in main(), before anything else opens a file. The placeholder must make every read and write fail with EBADF, as a closed descriptor would. Just opening /dev/null would let output vanish without an error. The command-line side also has to remember which streams were missing and whether the run actually used them.

For that, Out marks standard output as written, and CheckFile and SumPaths mark `-` as read. Finish then reports "write error" with the EBADF text when output was closed and written to, and a matching read error when input was closed and read. It keeps the existing flush-failure path for the other cases. It sets the status to 1 rather than returning early, so both reports can appear.

Tests should cover these cases:
- `--sum` with stdout closed
- `--check -` with stdin closed
- a closed stream that is never used, which should produce no report

They should also confirm that no file is ever written through a reused descriptor.